The process tests and their helpers check miner and pool output with std::regex: stamped log lines, the stats file, the exit summary, the API's share counts, the TLS fingerprint, and the timestamps stripped from captured logs. std::regex is slow to compile and slow to run. Depending on the standard library, its matching can also recurse deeply enough on long input, such as a whole log, to crash the test binary instead of failing an assertion. I want these tests to stop depending on std::regex. Every check should keep exactly its current meaning, and its failure messages should stay the same.

Today the mining-session test builds std::regex objects for the stats line, the startup CPU line, new-job, share-found and speed lines, and each "share accepted · n/n · … ms" line. It checks them with std::regex_match, which has to match the whole string. The API part uses std::regex_search with a std::smatch to pull out the "shares" object from /summary. The sibling files do the same: the session helpers parse stamps, the pool port and the exit summary, the TLS test pulls the fingerprint, and log_of uses regex_replace to blank timestamps. Because the pattern is the same everywhere, the fix should be one shared matcher that all of them call, not a separate fix in each file.

I'll use one header-level helper in the testing_support namespace. It offers a search that can fill a vector of captured strings, and a replace_all for log_of. I'm not adding both a full-match call and a search call. I'll keep only search, and callers that used regex_match anchor their pattern with ^ and $. That keeps the helper's surface small and puts the full-match intent inside the pattern string itself. It also means ^ and $ in this helper must anchor to the whole input, not to line boundaries. The stats check depends on that. Its pattern ends in \n$, and a file holding two JSON lines must still fail, just as regex_match fails today. I need to pin that behaviour down in the helper and not assume it.

The captures change from std::smatch to std::vector<std::string>. The convention has to stay m[0] for the whole match and m[1] onward for groups, because shares_object reads m[0], the pool port reads m[1], and the unanswered-shares count reads m[2]. Group numbering must also count optional groups that didn't take part. In "no answer (within \d+ s )?to (\d+) shares?" the count is group 2 whether or not the first group matched. An unmatched group should probably come back as an empty string rather than shrink the vector.

There are also features the helper must support. It needs \d, \S, bounded repeats like {4} and {95}, bracket classes including negated ones such as [^}] and [^0-9], escaped braces and dots, alternation-free optional groups, and greedy .* with backtracking. The "·" separator is multibyte UTF-8. Byte-wise matching is fine as long as . and \S consume every byte of it and never split it in a way that breaks a literal match. Patterns built at runtime, such as number_after with its key, and the accepted line with n spliced in, go through the same entry point, so nothing can be compiled once and cached as before. That is acceptable at this scale.

The other callers need the same switch: the session helpers, the TLS test and log_of. The <regex> includes come out and the new header goes in. I should probably also look at whether any other test file still includes <regex>.

The helper needs its own unit test. It should check that anchored patterns reject a trailing extra line, and that captures come back in order with an unmatched optional group present and empty. It should check that search finds a match in the middle of a string when there are no anchors, and that replace_all swaps every timestamp for "T" while leaving the text between them alone. It should also check that a very long input, such as a multi-megabyte log, matches without crashing.